Companies that run against a database server instead of a local file cannot use staged rows. Today, binding a set of staged rows to a statement always hands SQLite a pointer for its `staged_rows(...)` table function. A server statement has no SQLite handle and no such function, so any set write or query that reads staged rows fails for a server company. Staged rows should bind and work the same way for both engines, with the rows' values and column types reaching the server intact. Batch writes are built on this, so it has to work before server companies are usable.

Right now `StagedRows::bindTo` builds the `:name` parameter, asks `sqlite3_bind_parameter_index` for it, and passes `this` through `sqlite3_bind_pointer` under `PointerType`. The file engine's table function reads the values straight out of memory. A statement prepared for a server has `server_` set and no `st_`, so this path has no valid handle. Even with one, a remote engine cannot follow a pointer into our process. The rows have to travel as data.

I'll let the `Statement` decide. `StagedRows::bindTo` first calls `st.bindStaged(n, *this)`. That returns false for a file statement, so the existing pointer bind runs unchanged. For a server statement it resolves the index, raising the same "Parameter ... tidak ada" error if the index is missing, then forwards the rows to `ServerStatement::bindStaged` and returns true. I could branch on the database inside `StagedRows` instead, but that would spread server knowledge into a class that should only hold values. The statement already dispatches every other bind on `server_`, so this fits that pattern.

The server needs two things from the rows. The first is a type per column. `columnTypes()` takes the type of the first non-NULL value in each column: 'i' for an integer, 'r' for a real, and 't' otherwise, including columns that are entirely NULL. It relies on `values_` being row-major with `columns_` entries per row. The second is the data. `toJson()` emits an array of objects keyed `rowid` (the row index) and `c0`, `c1`, and so on. Text is escaped for `"` and `\`, and control bytes become `\u00XX`. Bytes at 0x80 and above pass through as-is, which assumes the text is already UTF-8. Reals use `%.17g` so they round-trip. NaN and infinity become `null`, because JSON cannot carry them. A `%.17g` value can look like an integer, such as "1", which is fine since the declared column type is 'r'. Integers go through `std::to_string`.

Tests should check that `toJson` escapes quotes, backslashes, newlines and other control bytes, and keeps UTF-8 text unchanged. They should also check that non-finite reals become `null` and that an empty set gives `[]`. For `columnTypes`, a column whose first row is NULL should take its type from a later row, and an all-NULL column should come out as 't'. A server statement should bind staged rows without touching SQLite, and a file statement should bind them exactly as before.